In the grating view of the decomposition lesson, the grating's label sits to the right of the bar, resting on the grating's line. At some incidences the drawn rays run through it and make it hard to read. The label should stay clear of every ray at any incidence, grating density and screen size.

Trace_Reseau now prints the label at a fixed x of 205, with its lower edge raised to the bar's line by adding the text height to kReseau_Y. That places it above the grating, which is where the diffracted orders go, since every order leaves upward. So depending on the incidence and N, orders cross the text. Below the line only the incident ray is drawn, and it stays on its source's side. I will hang the label under the line on the side the light does not come from: left of the bar when i > 0, right of it otherwise. I am moving the placement into a helper, Coin_Etiquette_Reseau, that takes i and the measured text width, so the left-hand case can subtract the width and the test can reason about the same corner.

The tricky case is grazing incidence. Near ±88–89° the zeroth order skims along the grating's line on the far side, right past the label's top edge. The test should cover a spread of incidences from -90 to 90, including the grazing ones, for several N values and both screen sizes. It should check that the label's box holds exactly the pixels of the label printed alone. At the grazing angles it should also confirm that the zeroth order's white line still passes over the label's columns.